Visiting every live segment in the slot table is slower than it needs to be. For each slot, the loop reloads the table's member state and the segment store's block-start array. The callback is opaque, so the compiler cannot assume that memory is unchanged. This walk runs often, so the redundant loads matter. It should do only the necessary work per slot.

Today forEach reads numSlots and pSlots through this on every iteration. It then calls segmentIn(slot), which probably goes through the store's at(Handle) and reads vBlockStart's data pointer each time. Because f is an arbitrary callable that could write anywhere as far as the compiler can tell, none of these loads can be hoisted. I want to read the slot count, the slot array pointer and the block-start pointer once before the loop, and resolve handles through a static at that takes the hoisted starts.

This is only valid if f makes no segment. Making one could grow vBlockStart and leave the hoisted pointer dangling. I'll state that contract at forEach. Callers still need a look to confirm none of them build segments inside the visitor. EMPTY and ERASED slots stay skipped as before. A test should check that forEach visits exactly the live segments, including handles in blocks other than the first, after erasures.